The CAN image compiler can write past the end of its fixed image buffer. When a table file such as J1939_Transmit.xml has more rows than fit after the header and the tables before it, nothing stops the write. The compile should instead fail with a clear message that names the file, its row count and the maximum the table can hold. A table that exactly fills the buffer should still compile. Separately, the record layouts for the CAN family, Cobrin, frame, J1939 and CANopen tables should be checkable as self-consistent, so a field outside its record or an overlap is caught early.

Today the bank image is built in a fixed-size buffer, and each table is appended after the header and the tables before it. The rows of a file like J1939_Transmit.xml are written out one record at a time with no check against the space left. For Vendra the buffer is 100001 bytes and the header region is 2048. With an empty receive table, a transmit table of 12-byte entries fits (100001 − 2048) / 12 = 8162 rows. Row 8163 would land past the buffer. The fix is to compute, per table, how many entries fit from the current offset to the buffer end. If the file has more rows, the compile stops with "The file \"J1939_Transmit.xml\" has 8163 rows; its table holds at most 8162". The check goes in before anything is written, so the output never holds a partial table.

I could clamp the row count quietly or grow the buffer. Clamping hides data loss from the user. Growing the buffer doesn't work, because the device image size is fixed by the target. So an explicit error is the right behaviour, and it should be phrased in terms the user controls: the file and its rows. The limit depends on where the table starts, so the receive table's size shrinks the transmit capacity. The message has to report the capacity computed at that point, not a fixed constant.

The record offsets are scattered today, spread across the records headers (par_can_family, par_cobrin, can_frame_rec, can_family_j1939, canopen_tables). That makes overlap or out-of-range mistakes easy to miss. I want each record to expose a field list through a shared layout type in compiler/core/record_layout.h, plus a Layout_Is_Sound(layout, size) helper. The helper checks that every field ends within the record size and that no two fields overlap. This keeps the layouts declarative and cheap to verify. Probably the writers should also read their offsets from these layouts, but that still needs a look where each record is written.

Edge cases: the exact-fit case must succeed. With 8162 rows the image is 2048 + 8162 × 12 bytes, and the row count at offset 48 reads 8162. The off-by-one between "fits" and "overflows" is what the test must pin down. The test also builds rows with i & 0xFFFF so the IDs stay valid. The other tables (SDO read/write, TPDO, RPDO, node guard, packed Rx/Tx) need the same capacity check wherever they are emitted.

The tests should assert Layout_Is_Sound for each record against its declared size constant. They should also assert that Par_CAN_Family_Layout has its 45 fields, so a field dropped by accident gets noticed. For the buffer, one compile with 8163 rows must fail with the exact message, and one with 8162 must succeed with the expected size and count field.